Filling a drive with `--fill` writes until the file system is full and only then reads everything back. On a drive that claims more room than it has, the whole write has to finish before anyone learns that the data was not kept. Nothing says how much the drive really holds. An interrupted fill cannot be continued, so it has to start over from nothing.

The fill should read samples back while it writes and stop early when one was not kept, unless `--keep-going` asks it to write to the end. After the check it should report the real capacity where it can be told. `--resume` should pick up an interrupted fill where the intact data ends.

Today `run_fill` clears the directory, gathers a fresh seed and sizes the progress on `free_space`. It then hands `fill_directory` a single file size and runs the full check only once writing is over. The only feedback during a fill is the byte count. On interruption it prints how far it got and exits with `exit_interrupted`. Nothing can be done with that state except throw it away, because each run starts with a new seed and clears the directory first. For fake-capacity drives this is the worst case: the tool spends hours writing data the drive is already wrapping over.

The fill side now takes a `FillPlan` rather than a bare size. The plan carries the file size, the keep-going choice, and how many files and bytes are already there with their stream starts. The fill reads pieces back as it goes and records a `SampleFinding`, so this file has to consume that. Where `fill.finding.found` is set, I explain it on standard error. I name the file, the offset and the damage kind from `damage_kinds`, and say whether writing went on or stopped. A drive that once returned wrong data is not trustworthy even if the final check comes out clean. So when a finding exists and the check ends `exit_intact` or `exit_unconfirmed`, I raise the exit code to `exit_differs` with a note. `print_rates` also gains a line for how many pieces were read back and how long that took against the total write time.

For capacity, I map each fill file's extents onto stream offsets with `file_extents`. I clip each extent to the file's length in the stream and hand the map to `find_capacity` with `drive_size`. The arrays are fixed at 1 << 16 entries. If any file cannot be mapped, or the extents would overflow, the map is emptied rather than left partial, since a partial map would give a wrong answer. Nothing is printed when the finding is `capacity_not_found`.

Resume has to recover the seed without storing it anywhere new. The first file's header already holds the generator state, so I read its first 4096 bytes, retrying through the cache on a misalignment error. `seed_of_run` turns that back into the seed. Then I check all the existing files as one stream. The intact end is the start of the first damaged stretch or the first slip, whichever comes earlier. Damage before the last file's start means the run is not one intact stretch from the beginning, and I refuse rather than build on it. Inside the last file I round the intact end down to a whole sector from that file's start, but only when damage was found. I also refuse when fewer than `header_bytes + min_checked_bytes` remain.

Then I truncate the last file to the intact end, or remove it when nothing of it survives, and count it out of the files. The progress total becomes the bytes already there plus the free space. A stopped or failed check during resume is a refusal, with the check's message when it gave one. The interrupted message now points at `--resume`. The usage text has to list `--resume` and `--keep-going` as well, and note that the first files are smaller than `--file-size`.

Tests should pin down a few things. An interrupted fill resumed to the end must check intact as one stream. A last file with damage partway through must be cut to a sector boundary, and one damaged at its first byte must be removed. Damage in an earlier file, and a directory with no fill files or with missing files, must be refused. A failed sample must stop writing without `--keep-going` and still yield `exit_differs` even when the final check finds everything in place.